A configuration snapshot read gives no sign when one or more parameter reads fail. The failure text is simply stored as a value. Callers such as the command-line snapshot command need to know whether the snapshot in a slot is complete, so they can report a failure and not print incomplete data as if it were good.

ReadConfigSnapshot goes through Entries for a slot. For each position it reads a parameter through link.ReadParameter and passes the reply directly to storedValue. The result goes into the slot's values list. When a read fails, the reply is the FailureText string, and nothing records this. A caller cannot tell a bad snapshot from a good one unless it looks at each value. Per-slot containers already exist, reached with .at(slot), so I'll keep a failed flag per slot next to them. I reset it to false with the values and parameters, and OR it with reply == FailureText on each read. I could stop at the first failure, but the loop should still fill every position so the list keeps its length and the brix choice at position 0 still applies.

This matches the live-value path, which now ORs the same comparison into LiveReading::failed. The failed_ container probably has to be declared and sized per slot, and it needs an accessor so the CLI can turn it into an exit status. A test should check three things: a fully good read leaves the flag false; a single FailureText reply at any position sets it; and a later read into the same slot clears it again.